The SDL input and key-mapping tests read worse than they need to. One text-input case has to split a string literal across three lines only to put a plain letter after a multi-byte character. The SDL-to-virtual-key test is a long one-entry-per-line table that takes up most of the screen, and a mismatch is reported one key at a time. I want these tests compact and easy to read at a glance, checking exactly the same inputs and expected codes, with a failure that shows the whole mapping at once.

In the text-input test, the case that checks a character still arrives after a dropped one sends a three-byte character followed by "b". It is written with hex escapes, so the literal has to be broken into two adjacent strings. A hex escape keeps reading hex digits, and the "b" would otherwise become part of the last escape. clang-format then spreads the call over three lines, and the reader is left to work out why the string is split at all.

Octal escapes have no such problem, because they stop after three digits. If I write the same three bytes as octal, the "b" can follow directly in a single literal, the call fits on one line, and a short trailing comment can say what the bytes are (the euro sign, then b). The bytes sent stay the same, and so does the expectation that lastChar ends up as 'b'.

The key-mapping test, SdlKeysMapToTheProgramsVirtualKeys, keeps an array of SDL_Keycode and expected-code pairs. It loops over them with one EXPECT_EQ per pair and streams the keycode on failure. There are twenty-six entries, each on its own line, with a comment in the middle marking the last three as keys with no code of ours. I want to turn this into a single list of SDL keys. Each key goes through virtualKeyFromSdl, the results are collected into a std::vector<int64_t>, and that vector is compared once against the expected codes built with the ints helper the other tests already use. ints probably produces a vector of int64_t, which is why I collect into that type, but I should check that before relying on it. I prefer this over keeping the pair table with tighter formatting. Laid out in columns, the keys and the codes both become short blocks. When one code is wrong, gtest prints both vectors, so the whole mapping is visible in one message instead of a single keycode number.

The cost is that each key is no longer written next to its expected code. The two lists must stay in the same order and have the same length, twenty-six each. I need to line them up carefully: RETURN and KP_ENTER both map to KEY_ENTER, and the left and right Shift, Ctrl and Alt keys each map to one shared code. SDLK_UNKNOWN, SDLK_F24 and SDLK_AUDIOPLAY come last and all map to 0, and a comment above the loop still says so. The loops after it, for letters, digits and F-keys, stay as they are.

The same tidying is happening in the neighbouring test files: script tables written as arrays of pairs, helpers folded into loops, fixtures merged into plain tests. This file should match that style. No production code has to change, since these are purely test edits. I only need to make sure the vector type and the ints helper are available in this file, probably through includes it already has, and that should be confirmed.

What the tests must still pin down is unchanged. A character after a dropped multi-byte one comes through as 'b'. Each of the twenty-six named SDL keys maps to exactly the code it did before, including the three that map to 0. Running the suite should show both tests passing as before, and a deliberately wrong expected code should produce one readable vector mismatch.